The command-line parser accepts any text as a file name for the FILE argument, --log and --config, even an empty string or one longer than the system allows for a path. An empty name can quietly fall back to a default file. An overlong name can be cut down to some other name. Either way the tool may read, send or write the wrong file. Such arguments should be refused when they are parsed, with a clear error naming the option, before any file is touched.

Today ParseCliArguments copies the values of --log, --config and the single positional FILE (when the command takes one) straight into CliOptions with toStdString. It checks nothing about them. The only checks nearby are ToInt for numbers, the rule that --config belongs to write-program, and the rules for --restore and --no-config-ok. An empty string therefore gets through, and later code probably reads it as "no file given" and picks a default. A name longer than the platform's path limit gets through too, and the file calls may cut it short.

I'll add a small helper, FileNameUsable, that takes a label and the name and fills error. It rejects an empty name with a fixed message, "%s needs a file name, not an empty one", formatted through FormatText. It rejects a name that fails PathFits with the label followed by PathTooLongText(name). I'll call it right after each value is read: for --log only when the option is set, since logFile is filled even when it isn't; for FILE inside the files == 1 branch; for --config after the write-program check. Doing this at parse time, not where each file is opened, gives one early error and covers read, send and write paths alike. PathFits and PathTooLongText come from the setup_page header, and they probably compare against the new MaxPathLength in the platform layer. That needs a look to confirm.

Tests should cover: --log "" and --config "" and an empty FILE each return kError with the label in the message. A name one byte over the limit is refused and one at the limit is accepted. An absent --log is still fine. The --config-outside-write-program error still comes first.